Refreshing a monitoring view runs its statement on the window's thread, so a slow monitoring query freezes the window until it returns. The statement should be runnable elsewhere, such as on a worker thread, with the result then handed back to the view.

Today MonitoringView::refresh closes m_query, clears its SQL, appends each of m_statementLines, and then calls open(). That open connects, runs runQuery on the session, and installs the result, all on the calling thread. Since the run and the install are one step, no caller can put the query work anywhere else. I'll split TZReadOnlyQuery::open so that installing a result becomes its own adoptResult. I'll also add a static statementText(lines) so the view can produce the exact bytes the query would send, CR LF endings included, without touching m_query from another thread.

On the view, statement() returns that text. adopt(result) repeats the refresh sequence but adopts the result in place of opening. I'll factor the SQL rebuild into a private replaceSql so the two paths stay the same. adopt still has to re-emit firstColumnWidthRequested when the width is positive. The view stays confined to its window's thread, so the header comment needs to say that instead of "GUI thread". The caller is responsible for running the statement on a connection that is valid on the worker thread, which still needs a look. Tests should pin down that statement() matches statementText() after replaceSql, and that adopt leaves the query active with the given rows and aboutToChange emitted.